Every document opens as plain text today. Source files, scripts and markup get no syntax colouring, and the status bar always names the file type as "Text". Documents should be coloured by their file type, and the type shown should match the file. The colouring has to follow the current colour scheme, so that a dark scheme stays dark and readable. It also has to draw in the editor font the user picked, at the current size, while keeping each style's bold, italic and underline. Switching schemes while a file is open should recolour it straight away.

ApplyFileType is a stub right now. It ignores the file name and sets FFileTypeName to "Text". ApplyTheme sets the default style's back and fore colours, paper and text colour, then clears all styles so every style copies the default. A comment there already marks the spot where a highlighter for the file type would go. So the theme pipeline exists, and the missing pieces are choosing a lexer per file and fitting it into that pipeline.

ApplyFileType will look up the type with FileTypeFor, record its name and the comment style, and build a highlighter with CreateHighlighterFor from the type's kind. The window owns the lexer through a unique_ptr, and QsciScintilla keeps only a raw pointer to it. So I detach the lexer from the editor before resetting the pointer, and the destructor has to do the same. When there is no highlighter for the type, I clear all styles again so plain text keeps the scheme's colours, and return. ApplyTheme also has to detach any current lexer first, so that its plain default colours really are the fallback. Only then does it clear styles and call ApplyFileType(FFileName), which builds a fresh lexer in the new scheme. Building a new one each time is simpler than trying to undo the changes to an old one, and it means a scheme change recolours the open document.

A stock QsciLexer has its own font and white paper, and that would ignore both the user's font and a dark scheme. ApplyHighlighterLook sets the lexer's default colour, paper and font from the theme and from SynEdit1->EditorFont(). Then it walks style numbers 0 up to but not including 128, skipping any style with an empty description. Each real style gets the editor font with its own bold, italic and underline copied across. The paper takes care: I only replace a style's paper when it equals the lexer's original default paper, which I have to read before overwriting it. That way styles with a deliberate background, such as an unclosed string, keep it. For dark schemes, BrightenHighlighter lifts the lexer's colours afterwards, since the stock foregrounds assume a light background. The lexer is attached last, after all of this, so the editor picks up the finished styles.

Other parts have to change too. The header gains the unique_ptr, the comment style and accessors for the type name, comment style and highlighter. The old stub of ApplyFileType elsewhere must go. The translation unit that runs the destructor needs the QsciLexer definition for the unique_ptr.

Tests should check a few things. A known extension should give a non-null Highlighter() and the right FileTypeName. An unknown one should give null and "Text". Highlighted styles should use the editor font's family and size but keep their own bold, italic and underline. Their paper should match the scheme background, except for styles that had their own background. Switching theme should replace the lexer and repaint it in the new colours. Closing the window with a lexer attached should not crash.